Each load runs the differential processing with every selection cleared. In a fresh process, that first load still fills two event-long working buffers with zeros that no row ever reads. This wastes memory and page-fault time on a step that does no differencing. The buffers should only be made when there are rows to process.

Today, differential_channels_process_actual resizes differential_source_temp and differential_channels_array_smoothing_temp to n whenever n > 0, even when count is zero. Every load clears the selections and calls this, so a fresh process's first load touches two buffers of n doubles. The existing comment already says that first-touch page faults cost more than the differencing itself. I can avoid this by guarding on count > 0 as well. The buffers are still kept between runs, so they get made at the first run that has rows. When they are made, I'd rather grow them with the 2 MiB page advice that ZeroedArray already applies. That means pulling the madvise logic out into a shared helper and adding a resize helper that keeps the values and zero-fills like std::vector::resize.

The new test processes with nothing selected. It should check that differential_channels_used_val is 0 and that differential_channels_array and both temp buffers stay empty. The resize helper needs its own test covering growth past capacity, growth within capacity, shrinking, zero sizes, and a multi-page size, all compared against plain resize. It also makes sense to add the differential step to the fresh-process benchmark's timed steps.